Exporting a grid to CSV or XLSX can silently produce a truncated file. When the grid shows a list that is read page by page and one of the later pages fails to load, the export writes only the rows that arrived and reports success. Someone opening that file has no way to know rows are missing. The export should refuse instead: tell the user that not every row could be read, say why, and leave no file behind.

Today the export's row collector keeps calling canFetchMore/fetchMore on the view's model until it reports nothing left, then walks rowCount. A QueryModel that hits an error in fetchMore drops its cursor and only emits fetchFailed. From then on canFetchMore is false, and the exporter takes the short list as complete. Even QueryModel::fetchAll returns quietly once the cursor is gone, so anything that asks for every row after a failed page gets the partial set.

The fix belongs in two places. First, QueryModel should remember the failure text, set it in both fetchMore and fetchAll and clear it in open(). Then fetchAll should throw DbError when the cursor is gone because of that failure, not because reading finished. Second, before the generic fetch loop, the exporter should unwrap any QAbstractProxyModel chain down to the source. If that source is a QueryModel, it calls fetchAll and catches DbError. writeGrid then returns a message starting "Não foi possível ler todas as linhas da lista" with the error text, before any bytes are written, for CSV and XLSX alike. Listening for fetchFailed would be more fragile, because the signal may have fired before the export started. Asking the model directly covers that case.

The existing QueryModel test that reads four rows and then fails should now expect fetchAll to throw on the short list. For the export itself, I'll use a SQLite table of eight rows with page size 2 and make row 6 fail through abs of the smallest integer, since SQLite doesn't error on division by zero. The test should check both formats for the error prefix and for the absence of the output file.